When diagnostics about the metrics file fail, the messages come from std::error_code::message(). The wording differs between Windows and POSIX, and the numeric OS code is never shown, so operators cannot tell which error happened or look it up. SharedFile errors on both platforms should carry the OS error code along with its text. They should be logged in one consistent "text (os error N)" style, matching how other system errors in the project are reported.

Right now the Windows SharedFile implementation has a local last_error() helper that wraps GetLastError() in a std::error_code with system_category. The zero-byte write case builds ERROR_WRITE_FAULT the same way, and the POSIX side wraps errno inline. Callers then log only .message(), so the number is dropped. Keeping std::error_code and adding formatting at every call site would keep the platforms drifting apart. I'd rather have open_append and append return the platform's OsError directly, built through last_os_error() and os_error(code). That way the code and text are captured right where the failure happens, and fmt can format the value directly. The Windows-only helper in the anonymous namespace goes away. The chunking loop capped at 1u << 30 stays as is, and the written == 0 path still reports ERROR_WRITE_FAULT, now wrapped as an OsError.

The header has to include the os_error header instead of <system_error>, and the POSIX file needs the same signature changes. The metrics writer should pass the error straight to the logger. Filesystem failures that still come back as std::error_code need a small describe() wrapper so they read the same way. Tests need updating too. The /dev/full case should expect the formatted os_error(ENOSPC). The missing-folder open should assert a non-zero code and non-empty text. Resetting an expected now uses a default OsError, and diagnostic streaming uses to_string.